Every relayed connection that has moved any data keeps its splice pipes open until it ends. A proxy carrying thousands of mostly idle connections therefore holds thousands of pipe descriptors and uses up the user's pipe buffer budget. Once either runs out, even busy connections fall back to copying. An idle connection should give its pipes back soon after traffic stops and take new ones when data flows again. Separately, a session should record the client address that was admitted and counted by the per-client limits, even if the client has already gone by the time the session starts.

Today Pump declares a SplicePipe local to the coroutine and calls pipe.Open() on every wake-up, falling back to Copy only when no pipe can be had. The comment explains why it is kept: opening one per burst costs more than the copy it saves. The catch is that the pipe lives as long as the direction does, so a connection that exchanged one burst and then went quiet for an hour holds two pipes the whole time. With many such connections, descriptors and the pipe budget run out, and then active transfers lose splicing too.

I want a middle ground. Pipes stay open while data is flowing, so bursts don't pay for a reopen, and they are released after about a second with no activity. To do that, the pipe has to outlive the coroutine frame so something else can close it. I'll move each direction's pipe into a small Direction struct held in m_Directions[2], next to an m_bWaiting flag that is true only while that direction sits in async_wait for readable data. At that point its pipe is empty, so closing it loses nothing. A direction that is still writing out its pipe keeps it until the next look.

Pump now only opens a pipe if it doesn't already hold one. The first time it opens one, it spawns a KeepPipes coroutine, guarded by m_bKeepingPipes so there is at most one. The coroutine holds a shared_ptr from shared_from_this. It sleeps on a dedicated steady_timer, m_PipeKeeper, until m_LastActivity plus one second. If activity happened meanwhile, it re-arms for the new deadline instead of waking per burst. When the connection really is idle, it closes the pipes of waiting directions. If both pipes are then closed, it exits and clears the flag, and the next burst spawns a fresh one. Everything runs on the session's single-threaded executor, so the flag and the pipes need no locking. I'd rather do this than a per-burst timer or closing on every wait, which would bring back exactly the open/close churn the old comment warned about. This relies on Splice and Copy keeping m_LastActivity current; that still needs a look. CloseBoth cancels m_PipeKeeper, and KeepPipes also checks m_Client.is_open() after each wait, so teardown doesn't leave the timer holding the session alive.

The header needs the full SplicePipe definition now, because it becomes a member rather than a forward-declared local. Relay passes m_Directions[0] and m_Directions[1] to the two Pumps.

The second issue: the constructor calls m_Client.remote_endpoint() and ignores the error. If the client resets between accept and construction, m_ClientEndpoint ends up as a default endpoint, and m_ClientAddress no longer matches the address that Admit counted against the per-client limits. I'll take the endpoint as a constructor parameter. The listener's session callback then has to hand over the accepted endpoint, which means ProxyServer and MonitorServer lambdas gain the parameter, and the listener itself probably needs updating to pass it. While in these files I'll also let the formatter rewrap the long expressions; that changes no behaviour.

Tests should pin down the following. After a transfer followed by a bit more than a second of silence, both of a connection's pipes are closed. New data afterwards reopens a pipe and is still relayed correctly. A direction with data still in its pipe is not closed. Closing a connection while KeepPipes is sleeping ends it promptly and frees the session. Finally, a client that disconnects right after being accepted is released under the same address the limits counted.